A program listing can hold a very long line, such as a pasted or generated line of some hundred thousand characters. Loading and saving keep that line whole. Displaying it in the command list, though, lays out the entire string for its row, which is slow and gives a huge row width. The row should show only what fits, elided, while the model and the saved file still keep the full line byte for byte.

The pupil form sets `lstCom` up as a `QListView` over a `QStringListModel` and turns on uniform item sizes. It uses the default item delegate, so the size hint and the painting both measure and lay out the whole string of a row. For a line of 20000 repeated words, that is probably the slow part, and the width it reports is enormous. Loading and saving already go through `Lines()` and keep the raw bytes. I don't want to touch the model or shorten the stored text, because a later save has to reproduce the file exactly, non-cp1251 bytes included. So I'll set a custom `ListingDelegate` on `lstCom` that measures and draws only a prefix a row can show, and elides the rest.

The test builds a file from `FormatAlgorithm(FrameLines())` and inserts the long line right after НАЧ. It checks that `Lines().at(4)` has the full length, shows the window, and asks the view for `sizeHintForIndex` of row 4. That width must be under 20000, because a full-string layout of that line would measure far wider. It must also be wider than the viewport, so the row really is cut off rather than shrunk to fit. The model data for that row must still have the full length, and saving through `N10Click` must give the same bytes back. The test needs `QListView` for the `ui()->lstCom` pointer.